Two store files each carry their own private copy of the same tiny helper: a function that runs plain SQL through sqlite3_exec and reports whether SQLite accepted it. One is the contact journal store, the other the settings store. The copies are identical today, but nothing keeps them that way, and a third file that needs the same thing would add a third copy. I want a single shared way to run no-row SQL, living with the other SQLite helpers the program's files already share. Both stores should keep behaving exactly as they do now.

Right now the journal store defines a file-local Exec(sqlite3*, const char*) that calls sqlite3_exec with no callback and no error buffer and returns true only on SQLITE_OK. It uses this for the WAL and synchronous=FULL pragmas and the schema in Open. It also uses it for BEGIN IMMEDIATE, COMMIT and ROLLBACK in StartRun and Write. The settings store has a byte-for-byte identical Exec in its anonymous namespace. There it is only used for ROLLBACK in WriteWithUnsaved, because COMMIT already goes through ExecPatiently. The duplication is the whole problem. No bug comes from it yet.

The header that holds SqliteStatement is where the files already get their shared SQLite binding, so the helper belongs there as an inline function in the sarvex namespace. I'm naming it ExecSql rather than keeping Exec. A header-level Exec would clash with any file-local Exec a file still defines, because the file-local one would be ambiguous or shadow it. A more specific name also reads better next to the journal store's Execute, which runs a prepared statement with bound numbers. I won't merge it with ExecPatiently. That function has a deadline and retry behaviour on busy, and the plain helper must stay a single attempt so callers like ROLLBACK and the pragmas keep their current semantics. The header comment should widen to say it now covers plain SQL as well as the prepared statement. The function's own comment should note that false means sqlite3_errmsg explains why, since the callers that check the result read the message right after.

The behaviour must not change at any call site. In particular, the ignored-result ROLLBACK calls keep ignoring the result. In Write and StartRun the reason string is still taken from sqlite3_errmsg before the rollback runs, so ROLLBACK cannot overwrite the message. Both local definitions go away, and every call in the two files switches to ExecSql. I should check that both files include the statement header already, since they use SqliteStatement. I also need a search to confirm no other file has its own Exec copy or depends on one.

There is little new to test. The helper should return true for a valid statement such as a pragma and false for malformed SQL, with sqlite3_errmsg non-empty afterwards. The existing store tests should pin down that opening, starting a run, writing a batch, and the rollback-on-failure paths behave exactly as before.